Raw bitmaps that a 68K application hands to the bitmap traps are read straight from its memory, and nothing checks that the bitmap actually lies inside memory the application owns. A truncated header, an unknown version, a colour table, bits or compressed data that run past the end, or indirect pointers to elsewhere can make the glue read beyond the application's memory, or draw garbage. Such bitmaps should be refused: the dimension and size queries answer nothing, nothing is drawn, and no OS bitmap is made from a colour table that overruns memory. Well-formed bitmaps must keep working.

The bitmap glue probably works out a raw bitmap's layout from its header alone: version, flags, width, height, row bytes and depth decide where the colour table, the bits or the compressed data sit, and it follows those offsets and any indirect pointers without asking whether they stay inside the application's memory. A bitmap at the very end of the application's memory with a lying header therefore makes it read past that end. The existing test even uses a translated NativeBitmap that lives on the host stack, outside any region the context knows.

The fix is to check every range the glue touches against the application's memory before reading it. That means the header itself, sized by version (version 3 has a longer header; an unknown version cannot be sized at all), then the colour table at its declared entry count, then the bits or the compressed length, and for indirect bits or an indirect colour table, the pointed-to block. The ranges I check against are the context's regions, plus whatever Kez reports through HALMemoryGetAreaSize. I would rather do this than trust the header and clamp afterwards, because a clamp would still have read the bad bytes, and because the sanitizer should see no read past the end at all.

There are two grades of failure. When even the header cannot be read whole, every query answers nothing: the caller's out-parameters stay untouched and the size and bits queries return 0. When the header is readable but describes something the screen cannot show, the dimension query can still answer from the header. Two such cases are rows narrower than the width and a depth of 3. Drawing and the bits pointer must still be refused, and in every case nothing reaches WinDrawBitmap. The bitmap-creation trap also takes a colour table pointer. If that table runs past memory, the glue must refuse before the OS makes a bitmap, return no bitmap, and leave 0x0502 as the error.

Because the check now covers any bitmap pointer, the existing test that draws a translated NativeBitmap has to place it inside region 0. I put it in the same buffer after the raw bitmap, 2 bytes past its end, and widen the region to cover both. Otherwise the new check would rightly refuse it.

The new test builds each malformed bitmap in its own exactly-sized buffer and makes that buffer the only region. It registers a Kez table whose HALMemoryGetAreaSize answers 0, so no memory exists beyond the region. The cases are:
- a header cut to 12 bytes
- a cut version-3 header
- version 9
- a colour table claiming 256 entries with room for 2
- 40 rows in room for 2
- a compressed size of 0x4000
- indirect bits at 0x100
- an indirect version-3 colour table at 0x100
- 64-pixel rows in 2 row bytes
- depth 3

For each case the test pins down:
- the dimension outputs stay at the 0x77777777 sentinel unless the header is readable, in which case the width comes back from the header
- the size and the other query are 0 unless the header is readable
- the bits query is always 0
- the draw count stays 0

The creation case with a short colour table follows, and the test ends by checking that no reports were raised and unregistering the Kez module.

Running under the sanitizer matters here: a read one byte past a buffer sized exactly to the bitmap is caught, so the test checks both the outcomes and that nothing strays.